Copying a file for a card or page reads the whole file into memory before writing it out. A large picture, sound or project file can take a long time and a lot of memory, and the user cannot see progress or cancel. Copies should stream, report progress, be cancellable, and never leave a half-written destination.

Today `copyOver` skips a copy onto the same file, opens the source with QFile, and hands `in.readAll()` to `writeFileAtomically`. Memory use therefore grows with the file, nothing reports progress, and the caller cannot stop the copy. The header already has the atomic writer, which writes a temporary file beside the target and renames it over. So I am adding a streaming counterpart next to it, `copyFileAtomically`. It opens the source as a regular file, reads pieces of `pieceBytes` bytes into one buffer, and writes each piece into the temporary file. After every piece it calls a progress callback with done and total, and a false return cancels the copy.

On cancel or failure the QTemporaryFile takes its file with it, so `to` stays untouched. `sameFile` moves out of the page-copying code into this header so both places share it. `copyOver` becomes a thin wrapper around the new function. Tests should cover these cases:
- a copy larger than one piece comes out byte-identical;
- a cancel partway leaves the old target and no temporary file;
- copying onto itself does nothing;
- an unreadable source returns Failed and sets `errorText`.